The scan summary always reports lost clusters as "(left allocated)", even when the scan saved them as .CHK files or freed them. That misleads anyone who reads the summary to learn what happened to their disk. The summary should say what actually became of the lost clusters: saved, freed, left allocated, or a mix of these with counts. It should claim clusters were freed only when the freeing was really written to disk.

ScanSummary currently hardcodes "(left allocated)" after the lost-cluster count. ScanResult does record lostChains, chainsSaved and chainsFreed, but those count chains, not clusters, so the summary has no cluster-level figures to work from. I will add per-cluster counters for the saved and the freed clusters of lostClusters. The summary then names one fate when all clusters share it ("saved as .CHK files", "freed", "left allocated"). When they are mixed, it lists counts such as "1 saved as .CHK files, 2 left allocated". Saved and freed are capped at the lost total, so a bogus freed count can never make the summary claim more than was lost. Zero lost still reads "left allocated".

The freed count has a subtle edge. A chain freed in the working FAT, where the user then answers No to writing the altered FAT, was not freed on disk. So chainsFreed and the cluster count should be recorded only once every FAT copy holds the change. In the lost-chains test for the 16-bit free case, I will pin this down: after Yes to freeing, the scan says kScanFatAltered, the user declines, and then chainsFreed is 0, the summary still says "(left allocated)", and the bytes are unchanged. With autoFix the summary should say "(freed)" or "(saved as .CHK files)". The CLI expectations and a folder-loop test's full summary also need updating.